The enumerators of DumpStyle (SingleFile, Pane) and other enums in the codebase, such as CaretMove and MarkColor, do not follow the project's constant naming convention of a leading "k". Rename them to the k-prefixed form so the code reads consistently, and update every use, including the tests, so everything still builds and passes.

DumpStyle is declared as an enum class with SingleFile and Pane. Its users are spread around: the DumpText constructor, which picks the first data position and the prefix from it, the constructor's default argument, the view that builds a ViewSource, and several tests. Among those tests is the parameterized typing test, which picks a DumpLayout from GetParam() and names its instantiations. Other constants such as DumpLayout::kPaneFirstDataPos already carry the k prefix, so the enumerators stand out. CaretMove and MarkColor have the same problem and are being renamed alongside.

This is a pure rename, so behaviour must not change. In the typing test I only swap the enumerator names. The name generator still returns the literal strings "Pane" and "SingleFile", so the generated test names stay the same. Because the comparison inside Layout() gets one character longer, the continuation line of the ternary has to be realigned. The compiler will catch any use I miss, and the existing tests already cover both styles, so no new test is needed. Passing them unchanged is the check.